The database layer mixes two naming styles. Many of its methods, its free helpers and two public members are written in PascalCase, while the Qt code around them and newer methods such as `databaseName()` or `startWrite()` use lowerCamelCase. Callers have to remember which style each name uses, and the two styles sit side by side in the same class. I want these names moved to the Qt lowerCamelCase style, with header comments that mention them updated to match, so the API reads consistently. Nothing about how the database behaves should change.

Today `Database` exposes reads as `OpenSql`, `QueryValue`, `SetSql`, `OpenQuery` and `ClearParams`, and write control as `RollbackIfActive`, `WritesHeld`, `RunWhenWritable` and `InWriteTransaction`. It also has `ServerOf`, `WithReadConnectionClosed`, the patient text accessors, the nine `Ecg…Texts` tag readers, `JoinQueryTexts`, `MakePatientHeader`, and the public members `PatientInsSql`/`PatientModSql`. The free helpers `FirstColumnText`, `MemoText` and `WriteDebugLog` follow the same pattern, as do the `SetParam…` binders that other files call. Right next to these sit `databaseName()`, `startWrite()`, `commitWrite()`, `probeServer()` and `reopenIfLost()`, which are already lowerCamelCase. There is no functional problem. The cost is the inconsistency, and I want it gone before more code is written against the names.

This is a pure rename, so I am not adding compatibility aliases or forwarding wrappers. Those would keep both spellings alive, and the whole point is to have one. Every definition, declaration and call site moves together. In this file that covers the definitions and also internal uses: `queryValue` calls `openSql` and `firstColumnText`, `startWrite` and `commitWrite` call `rollbackIfActive`, `Open` and `failure` call `serverOf`, the `WriteHold` destructor's deferred lambda checks `writesHeld()`, the tag readers go through `joinQueryTexts`, and `FillMissingPatientHeaders` uses `openSql`, `makePatientHeader` and the write scope's `execSql`. The header comments also name these methods, for example "run it with OpenQuery" and "passed to RunWhenWritable". Those must change too, or the documentation will point at names that no longer exist.

One spot needs care. `Database::makePatientHeader` forwards to the free `sirmon::makePatientHeader`, and after the rename the two share a name. Inside the member, an unqualified call would find the member first and would not compile, since the member takes the wrong number of arguments. So the explicit `sirmon::` qualifier has to stay on that call. Similarly, `firstColumnText` and `memoText` are namespace-level functions, so the rename has to reach their declarations wherever they live. The write scope's `ExecSql`, `InsertReturningKey`, `ExecReturningKey`, `QueryValue` and `SetSql`, and the `SetParam…` binders, are used from tests and from the patient binding code, so those callers change in the same step.

I am deliberately keeping this pass bounded. `DatabaseName`, `Open`, `Close`, `EcgCodeByDeviceId`, `PatientNames`, `SetPatientSqlTexts`, `FillMissingPatientHeaders` and `WriteScope::Commit` keep their current spelling for now. They are called from many more places, and I would rather move them in a separate pass than let this one grow. The `dbsql::` statement constants also keep their names. They are constants rather than functions, and the rename is not about them.

Behaviour must stay byte-for-byte the same. The code paths do not change. `rollbackIfActive` still does nothing while a hold is in force or when no write is open. `startWrite` still refuses a new write while `m_writeHolds > 0`. `failure` still marks the connection lost on a connection loss and names the server host when `serverOf` finds one. The debug log messages keep their text. Any reflection, string-based lookup or script binding that refers to the old names by string would break silently, so I still need to grep the project for the old spellings in quoted strings before I call this done.

For verification, the main check is that the whole project and the test suite compile with no leftover old names. The existing database tests should then pass unchanged apart from the new spellings. That covers generator-backed keys through `insertReturningKey`, reading values back with `queryValue`, and the patient insert built from `patientInsSql` with every named parameter bound through the `setParam…` helpers. Because no logic moves, I do not expect to need new tests. If I add one, it should simply assert that `patientInsSql` still ends with " returning CODE" after `SetPatientSqlTexts`, which the existing test already does.